The engine's run-time limit (MaxRunTime) and its message-pump throttling read the real steady clock directly. That makes the time-limit behaviour slow and flaky to test: a test has to actually wait hundreds of milliseconds, and it cannot check edge cases such as a clock near a 32-bit tick wrap or a run that finishes in time. Tests should be able to drive the engine's notion of time themselves.

Right now Terminated() compares std::chrono::steady_clock::now() against runStart_, which Initialize() sets. PumpMessages() throttles vuzProcessMessages() by comparing now() against lastPump_. Both reach straight for the system clock, so the EndlessRowsStopAtTheTimeLimit test spins for real until 300 ms pass. A run that ends within the limit cannot be pinned down without timing luck. The project already has an rtl::Clock abstraction with NowMs() and a SystemClock. So I give TfrxEngine a non-owned RunClock pointer, public next to MaxRunTime, plus a private Clock() accessor. Clock() falls back to a function-local static SystemClock, which spares each engine from owning one. Time moves to std::uint64_t milliseconds: runStartMs_ and lastPumpMs_.

One subtlety is the default lastPump_{} epoch. With a zero lastPumpMs_ and an injected clock that starts small or stands still, the first pump would be skipped forever. So I add a pumped_ flag and always pump on the first call. Unsigned subtraction is fine as long as the clock is monotonic. The test should use a stepping clock that starts just below 2^32 to catch any 32-bit truncation. It should cover a large step and a step of 1, and a frozen clock with a short run, which must complete without the "Построение остановлено" error. All of these run in both thread-safe and window-system modes.